The game window still does not purge textures when a state is removed. It calls a temporary static hook on `TGameWnd` and then purges the sound caches. That hook was only a placeholder until the texture cache existed, and the cache exists now. When a state is destroyed, the window should drop cached textures that nothing else holds, just as it already does for sounds. The placeholder should then go away. The stack tests should confirm that a real texture purge happens at each point where a state is removed, and that it happens nowhere else.

Today `TGameWnd::PurgeCaches` calls `purgeTexturesHook` if one is set, then calls `TDSound8::GetInstance()->PurgeCaches()`. The header comment says the hook is temporary: the texture cache fills it until the cache exists. In production nobody sets the hook, so removing a state leaves every cached texture in memory. Only the stack tests use the hook. They install a lambda that records "purge textures" and checks whether the unused sound is still loaded, which tells them the hook ran before the sound purge.

Now that `TTexture8` has a cache, I call `TTexture8::Purge(2)` directly in `PurgeCaches`, still ahead of the sound purge. I pass 2 to match how the texture cache is purged elsewhere. What that argument selects inside `Purge` still needs a look before I rely on it. With the real call in place, the static `purgeTexturesHook`, its definition and its comment can all go. `std::function` may no longer be needed in that header, but that needs checking. I prefer this to keeping a hook with a default that points at the texture cache. A seam whose only purpose is testing would stay around long after its "temporary" label.

Without the hook, the tests have to observe the purge itself. My plan is to have the cache alone hold one named texture, "only cached", created with `TTexture8::CreateNamed`. The next purge removes it, and `TTexture8::Find` then fails. Every recorded event first checks for this. If the texture is gone, it records "purge textures" and creates the texture again, so that a later purge can also be seen.

Because detection is lazy, I need an accessor, `Seen()`, that performs the same check before the assertions read the log. Some purges come last, for example `ClearLoops` after "~a", and no later event would notice them. The expected sequences in the existing tests do not change. "purge textures" still lands between the destructor and the next start.

Two purges with no event between them would collapse into a single entry. In these tests every purge follows a destructor event, so that does not happen. I can no longer tell the texture purge apart from the sound purge by order, the way the old "sounds already gone" text did. The `EXPECT_FALSE(UnusedSoundLoaded())` checks still pin down that the sounds were purged.

Creating textures needs a device, so the fixture gets a `kvtest::TestDevice` member. It is built with the fixture, before `SetUp` runs, and it outlives the window that `TearDown` deletes. The fixture creates "only cached" in `SetUp` and turns watching on with `g_watchPurges`, then turns it off in `TearDown`. Watching is still on while the destructors run during teardown, because `TearDown` deletes the window before turning it off, so they can still record purges. I should check whether calling `CreateNamed` again in a later test, while a texture with the same name is still cached, replaces it or causes trouble. I should also check that `g_events.clear()` in the tests never hides a purge that has not yet been noted. The tests should pin four things: a purge after each state removal, none on push, queue or activation changes, the purge placed before the next state starts, and unused sounds gone afterwards.